On Windows, when the starter cannot create its private folder, the user gets the raw English filesystem error. POSIX already names the folder and gives the reason in Dutch. Windows should do the same, so that users get one understandable message on every platform, and names with accents must come through intact.

Today `create_private_folder` in `starter::os` on Windows calls `fs::create_directories(folder)` directly. On failure that throws a `filesystem_error` whose text is English and implementation-defined, and it does not name the folder in the user's own encoding. The header comment for the shared function already promises a `std::runtime_error`, but it promises naming the folder and the Dutch reason only on POSIX. The Dutch error helper is moving to a shared `platform/error_in_dutch.h`, so Windows can use it now. I call the `error_code` overload and throw `std::runtime_error` myself, with the message built from `utf8_of(folder)` and `error_in_dutch(error.value())`. I use `utf8_of` and not `folder.string()` because the latter would mangle accented names under the narrow code page.

The platform library gets the same treatment, and its header comment drops the "on POSIX" qualifier. Other includes of the helper probably need their paths updated. A test should make a folder inside an ordinary file under an accented name. It should then check the exact message: the UTF-8 path followed by "een deel van dat pad is geen map." This pins down both the path encoding and the error translation.